The G64 conversion test only checks that the converted image lists like the reference D64: same entry count, same free blocks, same last file. That is loose. The test should pin the conversion exactly, so that a G64 converted by its extension gives the D64 byte for byte.

Today the test converts tests/data/cc1541.g64 with DkGcrImageToD64 under ".G64" and checks there are no bad sectors. It then opens both the result and cc1541.d64 with DkOpenImage and compares entry counts, FreeBlocks and the contents of the last entry. A conversion could get the BAM, a header byte or any sector outside those files wrong and still pass. The earlier Cc1541G64DecodesToItsD64 test already covers decoding, so this one can simply say the converted bytes equal the reference file. That is stricter and shorter than listing through DkOpenImage, and it no longer relies on the listing code.

I keep the BadSectorCount check, since a byte match says nothing about the reported count. I rename the test to say what it now pins: conversion chosen by the upper-case extension yields exactly the D64. Elsewhere I'm folding the preview cases into a table. I'm also narrowing DkD64ResolveVariant's fallback to 40 tracks, because 35 and 42 tracks always detect a variant. Both are separate from this test.